The small tool that prints the volume control's pixel rectangle in the player window has fallen out of step with the player's shared headers. It includes headers and spells out a unit conversion that the player dialog itself no longer uses. It should build against the same player-specific dialog and menu definitions as the real window and give the same geometry.

Right now the tool builds the main window's font metrics, walks `MainWindowTemplate().controls` until it reaches `IDC_VOLUME`, and converts that control to pixels by passing x, y, width and height one by one to `CDialogUnits::ToPixels`. It then shifts the result down by the menu bar's `sizeHint` height and prints it. The player dialog is moving off the generic dialog and menu template headers onto player-specific ones. Its controls now carry a single rect that goes straight to `ToPixels`. If this tool keeps the old includes and the four-argument call, it will probably stop compiling, or it will drift from how `CPlayerDlg::BuildControls` lays controls out.

I'll copy what the dialog does: include the player dialog and menu headers, and pass `control.rect` as one argument. I won't keep a private four-field conversion here, because the whole point of this tool is to match the real window. The menu-height offset and the output format stay as they are. I still need to confirm that `MainWindowTemplate` and `MainMenuTemplate` now live in those headers. A check should pin down that the printed rectangle for `IDC_VOLUME` equals the geometry of the live dialog's volume control.